Undoing to a step that holds an embedded picture should bring that picture back the way the main window actually restores a step. It should not decode the picture again or keep a second copy of its block; it should reuse the block the undo history already holds. The undo tests need to check this on that real restore path. They also need to find the picture's block in the history however that block is now stored, not by guessing from the piece's length.

Today the test `EverySnapshotComesBackExactlyAndAPictureReadBackIsShared` goes back to step 3 only through the `restore(3)` helper. It then checks that `child(1)` writes pieces that share the history's block. That helper is probably not the path the main window takes. The main window deselects everything and calls `RestoreSnapshot` on the scene. That call now hands the whole `RecordText` snapshot to `RestorePieces`, not just its pieces, so the blocks it holds can be lent to the picture as it is read. So I want the test to do exactly that: call `Document::DeselectAll()`, then `RestoreSnapshot(*Document::UndoList, 3)`. It should then check that the serialization still equals `Item(3)` before it looks at what the child shares. I'll also fix the comment: the point is that the picture is not *decoded* again.

The other test, `APictureWhoseBlockStaysIsNeitherDecodedNorCopied`, finds the block among a step's pieces by `piece.size() > 1000`. Now a block stands in the pieces as a short mark rather than as its Base64 text, so that size check would no longer find it. I'll test with `PictureBlock::FindMark(piece) != nullptr` instead, still together with `isSharedWith`. This matches how `ShapeGroup` itself now spots a block's piece.